The GUI test fixtures each build their own copy of the same one-glyph "Mono" test font: the same glyph image, the same font description, the same resource entry. Share that font setup so the copies cannot drift apart and new tests can reuse it without copy-paste.

Right now the Rig constructor writes a 16×16 white glyphs.png through test::WritePng. It writes mono.fnt, where only char id 63 ('?') is defined: 4 wide, 7 high, advancing 4. It then appends "font Mono mono.fnt;\n" to the effects string before calling LoadFromString. The EditTest fixture repeats this word for word. Only EditTest carries the comment explaining that every character falls back to '?', and its charWidth of 8 at size 14 depends on those numbers. Any later fixture would copy the block again.

I'm putting the PNG write, the .fnt text and the resource line into one helper in the test utilities, next to WriteEffects. It returns the entry string so callers can concatenate it the same way. The explanatory comment moves to its declaration. Both fixtures call the helper, and Rig still loads the font as "Mono". Since the font contents stay the same, the existing width-based tests, especially charWidth, should keep passing and serve as the check. Other fixtures probably repeat this block too and need a look.